The generated help topics, "Gebäudekategorien und Standardnutzungen" and "Rechenwerte", do not look like the hand-written help pages. Their cross-references to the overview, the tables and each other appear as plain text, not as the blue, underlined links readers know from the written topics, so it is hard to tell that they can be clicked. In the standard-use tables, the unit also runs straight into the number before it. The generated pages should show links the same way the written topics do, and the values and units should read cleanly, so that the help looks consistent throughout.

Themen() builds two HTML topics from a bare kopf of "<html><body>" and a fuss footer. Links are written inline in the ¬text¬target¬ notation: to ZIRVO3801 and Tabellen in the footer, and to Rw and Gk in the body texts. Nothing marks these spans visually, so after conversion they probably render like ordinary text. The written topics show links in a blue, underlined style, and the generated ones should match it. Separately, Standardnutzungen emits Zelle(w.Einheit) directly after the right-aligned number cell. With cellpadding of 1 the unit sits almost against the value.

I could add inline style attributes around each link. Instead I put one small style rule into kopf, class v with color #1f3f9f and underline, and add a local lambda verweis(text, thema). It wraps the ¬…¬…¬ markup in a span with that class. This keeps the link syntax in one place, so the footer and both body sentences cannot drift apart, and the colour is defined once. I leave the ¬ notation itself alone, because whatever resolves it expects exactly that form. I still need to check that a surrounding span does not break that resolution, and that the help viewer honours a head style block. For the unit, I prepend a non-breaking space inside the cell rather than widening the padding for the whole table.

Tests should assert that each generated topic contains the class-v span around every link, with the correct target names, and that unit cells begin with &nbsp;. The help panel tests run in parallel and share a temp folder, which is fragile, so I give each process its own folder by suffixing the pid.